Turning a JSON object into compact request-body bytes is written out separately in several clients: the database client, the auth client, and the storage client's signed-URL and delete calls. That duplication lets the copies drift apart. All callers should share one definition of how a JSON body is encoded, so every request is built the same way.

Today the database client and the auth client each keep a private `jsonBody` helper in an anonymous namespace, both wrapping `QJsonDocument(object).toJson(QJsonDocument::Compact)`. `AuthClient::persist` writes the same expression inline when it saves the session, and `StorageClient::createSignedUrl` and `StorageClient::remove` build `QJsonDocument` objects by hand. The shared HTTP helper header already holds the small encoding pieces every client uses, such as `encodeQueryComponent`, `encodePath` and `buildUrl`. So the natural home is a `jsonBody` there, next to `encodePath`, rather than promoting one client's private copy.

In the header I forward-declare `QJsonObject` so including it does not pull in the JSON headers. The implementation includes `QJsonDocument` and `QJsonObject`. Each caller then switches to `http::jsonBody` and drops its local copy and any `QJsonDocument` include it no longer needs. The storage client now passes braced initialisers, so it needs `QJsonObject` included directly.

Compact output must stay byte-for-byte the same. A test should check that `jsonBody` returns compact text with no newlines, for a plain object and for one holding an array.